Today the registries of files being written and of capture pieces are ordinary function statics, so they are destroyed at program exit. A listing can still end during the exit's destruction of statics, for example a capture window held by a static or a run's file closed by a static owner. It then touches a registry that is already gone. These registries should remain usable until the process ends.

Right now filesBeingWritten() and capturePieces() each return a function-local static FileIdRegistry. That object is destroyed in reverse order of construction at exit. Something that registered a FileId in it may itself be a static, or may be owned by one, such as a capture of a window or an open file of a run. If that owner is destroyed later and calls remove() on the registry, it reaches an object whose destructor has already run. The order depends on which static happened to be constructed first, so I can't fix it by reordering. The registry just must never be destroyed.

The obvious alternative is a leaked `new FileIdRegistry`. A small holder that placement-news the registry into aligned storage and never calls its destructor does the same without a heap allocation that leak checkers report. Access goes through std::launder on the reinterpret_cast, and the holder is non-copyable. Initialisation stays thread-safe because it is still a function-local static. This needs `<new>`. The behaviour during normal running is unchanged, so existing tests such as the capture-copy refusals should still pass. A focused test would need a static owner that ends its listing at exit, which is awkward to write in gtest. It is probably worth a separate process-level check.